Every window accessor such as Form72() and Form73() carries its own copy of the same lazy single-instance code: a static QPointer that is recreated when null. The duplication should collapse into one shared place, so the pattern behaves the same everywhere and any fix lands once.

Each accessor, like Form72 and Form73 here and Form3, Form14 and Form82 elsewhere, keeps a function-local static QPointer<TFormNN>. It allocates a new window when the pointer is null, meaning not yet made or already destroyed, and returns a reference to it. The three lines are the same in every window file except for the type. That is why most of these files include QPointer at all. I want one templated helper, JedineOkno<T>(), that holds the same static QPointer<T> logic per type, with each accessor becoming a one-line call.

A template keeps a distinct static per window type, just as the hand-written versions did. A macro would hide the code from debuggers, so I prefer the template. The helper must keep the recreate-on-null behavior, so a window that was deleted, for example one closed with delete-on-close, is rebuilt on the next call. Once the accessors go through it, the QPointer include can probably be dropped from each window source. The header that defines JedineOkno needs to be reachable from all of them, and I still need to check which header that is. A test should check that repeated calls return the same object and that a new one appears after the old one is deleted.